Switching a project from English to SI units and back does not land on clean numbers. A 3 ft shaft diameter becomes something like 0.9144000000036576 m. The modulus field shows 27579031.55 kN/m² instead of the 27579029.17… that the exact definitions give. After switching back, values are only close to what was typed, not equal to it. Engineers see odd trailing digits in the dialogs and saved data, and a round trip quietly changes their input. Converted values should read as an engineer would write them, and switching back should restore the typed numbers bit for bit.

At present the project values are converted by multiplying with hard-coded factors held in ConvertProjectValues' own factor table. One set goes to SI and a separately derived set goes back to English. Those factors come from rounded decimals such as 3.280839895 ft/m and 224.8089237 lbs/kN. The SI set holds their reciprocals, like 0.3048000000012192, so 3 ft comes out as 0.9144000000036576 m. The pressure factor is also noticeably off, giving about 6.8947579 kPa per psi instead of the exact 6.894757293168. The tests accept all this with EXPECT_NEAR tolerances, both for the forward values and for the return trip.

Two things cause this. The factors are truncated decimals rather than the definitions (1 ft = 0.3048 m, 1 in = 0.0254 m, 1 lbf = 4.4482216152605 N). A raw multiply then carries binary noise in both directions. Fixing only the constants would make the factors exact. It would not make 3 × (1/0.3048) × 0.3048 return exactly 3 in long double, and it would not make the SI value equal the literal 0.9144L. So I want the conversion to go through the shared ConversionFactor plus a ConvertedValue step. ConvertedValue holds the result at the decimal that reads as typed, the shortest decimal of enough significant digits, and then parses that back. Then going back reproduces the typed value exactly. Using one helper also removes the duplicated factor table from the project code, so the grid tables, dialogs and project values all convert the same way.

There are edge cases to keep in mind. Zero and negative values, like −30 ft, must round-trip. Large values like 4 000 000 psi must keep enough digits, giving 27579029.172673. Calling SetUnits twice with the same system must still do nothing, and out-of-range systems like 9 are still clamped. Ratios, angles and generic-letter columns must keep their numbers untouched.

Other code needs changing with this. The token-table factors used by ConversionFactor must be derived from the definitions rather than from 224.8089237 and similar, and the conversion-factor test constants should follow. The grid table's SetUnits and the input dialog probably need to use ConvertedValue too. The dialog should display "0.9144" and "27579029.172673" as plain text, and return "3" and "4000000" after switching back.

For this test I will replace the tolerances with exact equality. In SI, the expected values are 0.9144, 12.192, 0.4572 for LowerExclusion, 88.96443230521, 27579029.172673, 3.048, 47.88025898034 and 18.85049566155. Back in English, every original value must match bit for bit. I will keep the comment on the factors in step with the exact definitions.